The desk and stock-taking reach the log window through a single hook slot in the data module. The slot holds only one listener, so a test or benchmark that wants to follow log writes has to take over the window's slot. Desired outcome: any number of listeners can follow new log rows and the desk closing, and each one detaches cleanly when it goes away.

Today the data module owns a FormHookSlot<LogWindowHooks>, a struct holding refresh and close functions. DeskLogic::refreshLog, DeskLogic::FormClose and StockTaking::scan call through it. Only one party can be registered at a time. This stock-taking test, the desk benchmark and the several-computers test therefore set the slot themselves and must clear it by hand at the end. The log window tests check the slot pointer to see whether a window is attached. Since TdmVudadov is already a QObject and already has signals such as progressBusy, I am replacing the slot with two signals, logWritten and deskClosed. Any number of receivers can connect to them, and a connection made with a context object ends when that object is destroyed. I am removing the LogWindowHooks struct and its slot in FormHooks entirely rather than keeping both paths.

In this test I am giving the connection a throwaway QObject as its context and resetting it where the slot used to be cleared. That way the counter lambda cannot fire after it stops being relevant. The refreshed count must still come out as exactly 1 after a found lent copy is returned. The window tests need a way to ask whether anything follows the log. isSignalConnected on logWritten can answer that. TfrmProtokoll probably has to connect in its constructor, and whether its disconnect on destruction and its one-window guard still hold needs a check.